Fields in ini values cannot hold every text. When a whole value is split into fields, a field that contains the comma delimiter or a quote comes back split or altered, a field equal to the comment marker ends the record, and blanks around a field are trimmed away. Whatever is written therefore does not always read back the same. Whole values should accept quoted fields that are taken literally, with a doubled quote standing for one quote, so that any text can be stored and read back unchanged. Existing unquoted values, and the plain argument splitter, must read exactly as they do today.

Today `GetQuoteArgs` and `GetQuoteArgsWhole` both go through `SplitLine` and differ only in the line length they allow. `SplitLine` resets the state with `InitArg`, then calls `GetQuoteArg` for each argument. When an argument equals the comment marker, it turns that slot back into `EmptyArgument` and stops the list. The ini reader splits a stored value on "," with the whole variant and trims every field. So a field cannot carry the delimiter, a quote or the marker, and any blanks around it are lost. The writer has no way to escape them either.

The lasting fix is a literal form that the writer can emit and the reader can tell apart. I will confine it to the whole-value splitter and pass `SplitLine` a flag, which is false for `GetQuoteArgs` and true for `GetQuoteArgsWhole`. I won't change `GetQuoteArg` itself, because other callers of `GetQuoteArgs` rely on how it splits, and unquoted input must not change. An argument counts as literal only when its first character after spaces and tabs is `ParseQuoteChar`. A quote in the middle of a field keeps its old treatment: " a ,ab\"cd\"" must still give " a " and "abcd". A field that begins with a quote is the one case whose reading changes, and the writer only produces that form on purpose.

The caller has to know which fields were quoted, so it leaves them untrimmed. I'll keep a parallel `ArgumentQuoted` array beside `Arguments` and clear it in `InitArg`. That way it reads all false after `GetQuoteArgs`, and each slot is set as `SplitLine` fills it. A quoted argument is never checked against the comment marker, so "\"*\"" is plain text while an unquoted `*` still ends the list.

For parsing, `GetValueArg` calls `NoteSpaces` and then looks for the opening quote. If there is none, it falls back to `GetQuoteArg`. If there is one, `GetLiteralArg` copies in place inside `ArgString`. The write index trails the read index, so folding each doubled quote into one needs no extra buffer. When it reaches a quote, it checks `read + 1 >= OrigLength` first, so a quote that ends the line closes the argument and nothing past the end is read. It then terminates the text and steps past the closing quote. Any text after that quote, up to the next delimiter, is dropped, as `GetQuoteArg`'s treatment of such text is described. Finally it sets `ArgPointer` past the delimiter and calls `EatSpace`. An unclosed quote runs to the end of the line, which is better than losing the rest of the field. Blanks outside the quotes are discarded and blanks inside are kept.

The edge cases to settle are these. "\"\"" must give an empty argument and "\"\"\"\"" a single quote. A delimiter inside the quotes must not split the argument. Text after the closing quote must be dropped. A trailing doubled quote in an unclosed argument must fold into one quote.

The header comment for `GetQuoteArgsWhole` needs to describe the literal form, and `ArgumentQuoted` must be declared there. The ini reader must use that flag to skip `TrimWhiteSpace` for quoted fields, and it should bound its index by `kMaxArguments`. The writer must quote and double-quote any field that would not read back as written. The test should cover each of the cases above, for both the returned texts and the quoted flags: a quoted marker, an unquoted marker that still ends the list, blanks outside quotes, empty and quote-only fields, trailing text, an unclosed quote, and an unquoted field that matches `GetQuoteArgs`.